The wind evaluation reports false horizontal wind in two situations. In rain, the vertical beam measures the fall of the drops, and the inclined beams may carry that fall as well. The fall's projection then shows up as horizontal wind, printed as 20 m/s. Above the fixed-echo height, a mast or building can drag a gate's wind. One such gate printed 0.2–0.9 m/s, class A, in an 8 m/s wind, even with one beam marked.

What is wanted: in rain, report the air's horizontal wind or nothing, and never report the fall as vertical wind. Gates dragged by a fixed echo should give no horizontal wind. Calm air must not be mistaken for a mast.

Today the vertical beam's mean is taken as the vertical wind w, and the horizontal components are probably solved with that w removed from each inclined beam. That holds while the vertical beam hears air. In rain it hears the drops, which fall faster than air plausibly sinks; the test comments put the line at 2 m/s. The inclined beams then inherit the wrong correction. Where drops dominate those beams too, each beam also carries the fall's part along its own direction. Either way the leftover ends up in u and v, which is how a fall became 20 m/s of printed wind.

I want the horizontal wind in rain to come from the inclined beams alone. Treat one vertical motion shared by all inclined beams as a third unknown, and solve u, v and that motion by least squares. Opposite beams see the shared fall alike, so their difference cancels it.

An easier fix would be to zero w whenever the vertical beam exceeds the limit. That still fails when the inclined beams carry the fall themselves, so it is not enough. The solve needs at least four inclined beams with valid velocity and a well-conditioned system. With fewer, nothing is printed rather than a guess.

The rain test covers four cases. In the first two, drops fall on every beam, with wind from two different directions. In the third, drops fall on the vertical beam only and the inclined beams hear the air. In the fourth, drops fall everywhere but beam 3 is emptied of echoes, including its cluster bins. For every level, the vertical component must be invalid. Both the spectral and cluster speed rows must be within 0.5 of the true speed and 5 degrees of its direction, or absent in the missing-beam case.

The existing step test InvalidVerticalBeamDoesNotEnterUAndV feeds the vertical beam a radial of 5. That is now a fall, and it would invalidate w on levels the test expects valid. I will change it to 1.5, a sinking air can have, and adjust the expected w to −1.5. The rest of that test stays as it is.

For the mast, nothing takes its echo away above the fixed-echo height. I need a check across beams and gates. If every inclined beam of a gate peaks on the transmit line, and that line jumps out of the neighbouring gates' lines, the beams are marked as a fixed echo. Calm air also peaks on that line but changes smoothly with height, so it must not be marked. Separately, if any inclined beam at a gate is marked, by this check or by its own shape test, the whole gate loses its horizontal wind. The unmarked beams are dragged too, which is exactly how the 0.2–0.9 m/s gate came about.

The mast test adds a narrow peak around line 32 at gate 4. In the first case it goes into all inclined beams at 1e7 against air at 1e4, and every beam must be marked. In the second it goes into beam 4 alone at 1e5, and that beam must be marked. In the third, calm air with no mast, no beam may be marked and every level must keep valid speed near zero. In the mast cases, the mast level must have no valid speed, and every other level must stay within 0.5 of the true wind.